The end-plate form (Form3) should refuse input that is not a plain number and should compute when Enter is pressed. A box may hold text such as "12,5", "1e" or "4O", and nothing tells the user. When "计算" is pressed, the first such box in Tab order should be named in a warning titled "输入数据错误" that reads 「text」不是一个数，请改正. Nothing should be computed, and the earlier results should stay. Pressing Enter in a box should act like clicking "计算", and a value that is already refused should still show its usual refusal.

The data-driven test shouldComputeWhatTheControlsSay runs a list of steps: click, pick, type and drop. It then always clicks Command1 and compares the results with Ntb and the thickness sentence. It expects at most one box, and that box is always titled "提示". The refusal rows ("from a refused box", "dropped text") already check that a rejected value never reaches the calculation and that the earlier 124 / 16 results stay. Nothing yet covers text that is not one number, and nothing covers the Enter key. The test's own harness can neither express Enter nor expect a title other than "提示".

I am adding an "enter" verb that presses Return on the target and then settles. When that is the last step, the test must not also click Command1, or the calculation would run twice and a second warning could appear. I check the last element with steps.value(size - 1), which gives an empty string rather than failing if the list is ever empty. I take the warning title from the message itself. A message ending in 不是一个数，请改正 gets "输入数据错误" and everything else keeps "提示". That is simpler than adding a separate title column and touching every existing row. The sibling forms' tests use the same title and wording, so the three forms should behave alike.

The rows need to pin down several edge cases. "12,5" uses a comma as the decimal mark. "1e" is a truncated exponent. "4O" has a letter O where a zero belongs. Each would fool a lenient parse into a partial number. The "ew 1e after b 4O" row puts bad text in two boxes, typed out of Tab order. It expects only the 4O in Text1 to be named, so the test checks both the Tab-order rule and that only one warning is shown. In each bad-text row a click on Check1 comes after the typing, and the results must still be 124 and 16, which proves nothing was computed.

For Enter, the "Enter in ew" row types 50 into Text5 after Check1 and expects thickness 26.94167 with no box, so Enter really does compute. The "Enter in a refused ef" row types -1 into Text4 and then presses Enter. It must show "参数小于等于零" once and leave the results alone, so Enter goes through the same checks as the button. The form code still needs a look to make sure Return in every line edit reaches the calculation, and that its number check rejects the whole text rather than a leading part of it.